The unit converter dialogs opened from the steam window's unit labels write the converted figure into the target field without regard to the unit that field's list currently shows. The handler then reads the figure in the wrong unit, for example a Kelvin or Fahrenheit entry landing in a field set to °C. The figure should arrive in the unit the field shows when it is written. Esc should also close a converter dialog, writing nothing.

Right now Command1_Click converts the typed number, resolves the target reference held in Vari, and writes the rounded result straight into the box. The dialog has no idea which unit the receiving field displays. So a field whose list is set to °C or bar receives the converter's base-unit figure, and its handler misreads it. The target is a bare reference to a text box. I'm replacing it with a ConverterTarget that also carries the field's unit list and a from-base conversion. That means the spec's member pointer, Vari, the steam window's openConverter, and the tests all need to change. In the dialog I keep the null check (a closed window still gives "no target field"). Then I ask the target for the figure in the unit it currently shows, pass that through runtime::checked so a bad value fails like a bad number, and round half-even to 2 places.

The unit is read at click time, not when the dialog opens, because the user can change the list in between. I'm also making Esc close the dialog. Tests should cover each steam link: identity cases such as °C to °C, cross-unit cases such as K to °C giving -273.15, and the exhaust row opening nothing while it holds a vapour fraction. They should also check that Esc closes the dialog with nothing written.